The frame-by-frame music test, which checks that neither our code nor libmpg123 allocates, makes a jump forward and then one back. A jump back now restarts the pinned decoder with a new libmpg123 handle, and that allocates, so this order no longer fits the check. The desktop's music time only moves forward, so the test should cover refills and seeks for forward jumps only, and its comment should say why.

Right now the ring-only half of DecodingAndReadingFrameByFrame walks the seconds 0, 100, 30. At each one it calls ring.follow(at) and ring.refill(44100) once per simulated frame, stepping 735 samples over five seconds, while CountOnThisThread counts allocations on this thread. Going from 100 to 30 is a jump back. A backward jump now starts the pinned decoder again with a fresh libmpg123 handle, and opening a handle allocates, so the count would no longer be zero. That says nothing about the frame loop the test stands for, because the desktop's music time never goes backward.

I'd rather not drop the second seek or exclude the restart from counting. I change the order to 0, 30, 100, so the test still has two real seeks with refills around them, and both go forward, the path the desktop uses. Each window still starts at second * 44100 + 512. The comment needs to say "two jumps forward" and explain that a jump back gets a new handle. The offline-output half, with its thread decoding while this one waits, I'd leave as it is. Whether it seeks backward anywhere still needs a look. Allocation during a jump back would need its own test, if we want one.